The MIDI diagnostic log stamps each line with the moment the dialog gets around to recording it, not the moment the message reached the program. When the GUI is busy, lines show late times and mislead anyone reading timings. Each line should show when its message actually arrived.

Today DiagnosticDialog::log takes an incoming flag, the bytes and a meaning, and stamps the entry with QDateTime::currentMSecsSinceEpoch() at the time of the call. A message that waited in the queue behind a busy window therefore shows the wrong time. The link is getting an arrival stamp on the steady clock, steadyNs(), and a MidiLogEntry carrying timeNs, incoming, bytes and meaning. So log should take that entry. It can't show a steady-clock value directly. I'll compute the entry's age as steadyNs() minus timeNs, in milliseconds, and subtract it from the current wall-clock time. That avoids keeping a separate offset between the two clocks. I'll clamp the age at zero so an entry stamped slightly "in the future" never lands after now.

The pause check stays the same. Callers change: the tests and benchmarks need a small helper that builds an entry stamped now. A test should log an entry ten seconds old and check that the line's time of day is within a second of ten seconds ago, allowing for the wrap at midnight.